In the new-act dialog, a real mouse click on an object in the tree sometimes leaves OK disabled, and a double-click may fail to create the act. The OK button should follow the user's selection, whether it is made with the mouse or the keyboard, so picking an object and confirming it works every time.

Right now, SetOk runs only on currentItemChanged, and the double-click handler checks m_ok->isEnabled() as it stands. A mouse press moves the current item before it selects it. So when currentItemChanged fires, SetOk probably sees the old selection, and OK stays stale until something else changes. The existing test dodges this by calling setCurrentItem directly. A double-click then reads that stale enabled state and may skip Accept. I'll also connect itemSelectionChanged to SetOk, because the selection is what both the mouse and the keys change last. I'll keep the currentItemChanged hook for key moves. In the double-click handler I'll call SetOk before checking m_ok, so that decision never depends on signal order.

The test should drive the real mouse. It clicks item 1 in the viewport and expects OK to be enabled. Then it presses OK, answers No, and expects no act to be created. Last, it double-clicks the same item, answers Yes, and checks that the act for "Вербівка Система 3 (форма ДУ-41)" is made. It should also open the dialog from the toolbar's ADD button rather than by calling AddAct directly.